When there is no message ready, receiving one from the protocol's Python binding (protocol_recv_message) starts a runtime coroutine. That coroutine waits on the conversation queue and only then completes the asyncio future. Each wait that does not finish at once therefore pays for a coroutine and an extra hop between threads. The wait should instead wake the caller's event loop directly when a line arrives, or when the queue ends or closes. What the caller sees must not change: cancellation, a start() that replaces the queue, and end of stream all behave as they do now.

Today protocol_recv_message uses py::start_lazy. It first calls try_now, which takes a line on the spot if one is there. If nothing is there, it runs a runtime coroutine that waits in wait_message on the conversation's rt::Event, drops the turn, and returns a deliver_on_resume that takes from the same queue. If that take finds Nothing, it sets `again` and the wait repeats. The coroutine exists only to park until the queue signals. That costs a runtime task, a thread hop, and the posting of the result back to the loop.

I want the queue itself to hold a waiter that posts straight to the loop's job queue. So the start_lazy_armed variant gets an arm callback, and that callback receives a py::Waker for a fresh future. Here a Waiter derived from control::LineWaiter stores the Waker and a prebuilt Deliver. I build the take closure before arming, from current_conversation(*p), so that a start() which swaps in a new queue later still yields None from the old one. The wake could happen on another thread at any moment after arm_message returns true. If arm_message returns false (a line is already there, the queue has ended, or there is no queue), I wake right away and return no cancel hook. Otherwise the hook sets `gone`, so a cancelled future stops counting as a waiting receiver in armed_waiting(), and the queue skips it on wake.

On the Conversation side, arm has to check for a line under both take_m_ and m_. wake must swap out line_waiters_ and call them after unlocking. The first-take check must also count armed waiters. Tests should cover a line that arrives while armed, an end or close while armed, a cancel before the wake, a start() that replaces the queue in the middle of a wait, and the case where arming finds a line already queued.